The history CSV export has no meet context. A row carries event, heat, lane and leg labels, but nothing says who swam or for which club. Anyone matching the export against meet results has to look each swimmer up by hand in the start list. When a start list is given, the CSV should gain athlete id and club columns. For a relay, these should name the swimmer of the labelled leg, or leg 1 when no leg is given. The command-line export should also honour a start list given without a LENEX output.

Today `meetReadings` turns a row's labels into a start-list entry on its own. It parses event, heat and lane with `numberIn`, then finds the heat through the local `heatNumbered`, which walks `startList.heatsInOrder()` comparing event and heat numbers. A per-call map of event/heat numbers to an optional `HeatPlace` keeps that walk from repeating for every row. The CSV writer now needs the same resolution, once per exported row, so the lookup belongs in one place.

I move the number lookup into `StartList` as `heatNumbered(eventNumber, heatNumber)`. It is backed by a map filled in `index()` with the other maps, keyed by the two numbers packed into one 64-bit key. That makes every lookup cheap, so the cache in `meetReadings` can go. Then a small `entryNamed(startList, labels)` does the parse, heat lookup and `entryIn`. It returns null when any number fails to parse or nothing matches. `meetReadings` keeps its own filtering (row shown, "extra" note) and its leg handling, and only swaps in `entryNamed`.

For the CSV I add `meetColumnsOf(startList)`, which returns a callable from labels to `MeetColumns`. The writer takes this callable and does not depend on the meet code; an empty one yields blank columns. It captures the start list by reference, so the start list must outlive it, and the header comment says so. For an individual entry, the id and club come from the entry's athlete. For a relay, an empty leg label means leg 1, and a leg that doesn't parse becomes 0, which matches no swimmer. The columns default to the relay entry's club and are overwritten with the swimmer's id and club only when `startList.athlete` finds the swimmer. A leg whose swimmer isn't named yet therefore still gets the team's club and an empty id. A missing lane, unknown event or unparsable number gives both columns empty.

Elsewhere, the CSV header and line gain `athlete_id` and `club`. The export command currently loads the start list only when `lenexPath` is set, so it must key on `startListPath` instead, and write LENEX only when `lenexPath` is set. `MeetWindow` can build its columns the same way. The test should cover a named relay leg, an empty leg falling back to leg 1, an individual entry, a relay leg with no swimmer (club only), an empty lane, and an unparsable event number.